The scripted test server speaks only HTTP. A client that sends a WebSocket handshake gets a 404, or at best a canned reply, so the new WebSocket client and the fakes built on it cannot be tested against a local server. I want tests to be able to register a path as a WebSocket endpoint, with a caller-supplied session coroutine, a handler registration method named HandleWebSocket, and read limits. This should work over plain and TLS connections. The request must still be recorded. A non-upgrade request to such a path should get 426, and the session should end when the server stops.

Today each route in ScriptServerState maps a pattern to a single AsyncHandler, and Find returns a copy of it or nullptr. In serve, the connection is a raw tcp::socket or an ssl::stream<tcp::socket>. A binding closes the socket on stop, converse loops reading requests, and its bool result says whether to shut down gracefully. Nothing in that flow can hand the connection off. The stream type is one beast's websocket::stream cannot simply wrap with the timeouts and layering the net code uses. Also, converse owns the parsed request, which the upgrade needs.

My plan is to turn a route into a small struct holding an optional http handler, an optional websocket session, and net::WebSocketOptions. Handle and the Handler overload then just funnel into HandleAsync, which fills the http field. HandleWebSocket fills the websocket field and the options. converse then returns an Ending rather than a bool. Ending carries the graceful flag, plus, for upgrades, the released request message, the recorded ScriptRequest and the route. When the path's route has a session and beast::websocket::is_upgrade holds, converse stops reading and returns. If the route has a session but the request is not an upgrade, the reply is 426 "upgrade required". A plain 404 stays the default when no route matches. The request is pushed to `requests` before this check, so handshakes are recorded like any other request.

I switch the stream types to beast::tcp_stream and beast::ssl_stream<tcp_stream>. That way websocket::stream<Stream> can take ownership by move, and it matches what the client side builds. closeOnStop becomes a template that reaches the socket through get_lowest_layer, so one helper covers plain, TLS and websocket-wrapped streams. A new talk coroutine takes the stream by value, runs converse under a binding, and then either upgrades or does the old graceful close: async_shutdown for TLS, shutdown_send for plain. The binding is scoped to each phase rather than living across the whole of serve. The upgrade moves the stream into the websocket, and a binding that still pointed at the moved-from object would close the wrong socket.

The upgrade path wraps the stream and accepts with the saved request under its own binding, so a stop during the handshake aborts it. After that it calls net::MakeWebSocket with the group scope and the route's options, and awaits the session. The net socket's lifetime is tied to the scope, so stopping the server should close it. I still need to check that MakeWebSocket really closes on scope end, as the header comment promises. An alternative would be to put websocket handling inside converse, but that leaks websocket types into the HTTP loop and blocks the move-into-wrapper step. Returning the state outward is cleaner.

There are some edge cases. Bytes the client pipelines after the handshake stay in converse's flat_buffer and would be lost. A client normally waits for the 101, so I accept this. The handshake error path just returns. Route copies are still taken at lookup time, so replacing a route mid-request is harmless. The default options set read_limit to 1 << 20 in the header.

Tests should cover a plain and a wss echo session through the new client. A GET without upgrade headers to a websocket path should return 426. Requests must be recorded with their connection and SNI. Stopping the server should end a session that is blocked on read. Existing HTTP behaviour, including graceful TLS shutdown and stalls, must stay unchanged.